The reader doesn't know which page its web view is showing once the page moves on its own, for example through a link or history. Bookmarks therefore record the wrong page. The view also shows the browser engine's stock right-click menu. The reader should follow the view's actual address and offer its own page menu instead.

Right now WebDocumentView sets up the engine view and hooks up printRequested to the PagePrinter. That's all it does. When the page navigates by itself, whether through a followed link or back and forward, it never tells the host anything. So frmMain only knows the addresses it asked for. I'll forward QWebEngineView::urlChanged straight into DocumentViewHost::shownUrlChanged. That way frmMain can connect to the host signal and take the file and query from the URL. Doing this from a signal works for every view, so fakes in tests can emit it too. Polling LocationURL would only be correct at the moment someone asks.

For the menu I'll set Qt::CustomContextMenu on view_ and send customContextMenuRequested to ShowPageContextMenu, which lives in page_context_menu.h, with the view and the point. The default engine menu probably offers navigation and inspection actions that don't suit a reader, but what the new menu should contain still needs a look. The tests should pin down that Shown() follows a link into another section and keeps the anchor out of it. They should also check that NavigateTo updates the shown page right away, before the view loads, and that the status-bar title stays at the last node clicked.